Rendering help pages has two faults. Text that follows an inline element such as a bold span inside a plain div, a framed div, a list item or a table cell can keep the bold formatting instead of going back to the surrounding format. A white-space style on an element nested in a table, list or framed box can also switch wrapping for the whole viewer. Text after an inline element should always return to the format in force before it. Only elements in the root frame should be able to change the view's wrap mode.

The renderer walks the page tree and builds a QTextDocument. A paragraph or another inline element probably hands each child a fresh copy of its own character format, so text after a bold child there already comes out plain. Divs, framed divs, list items and table cells probably do not reset the format between children. In those containers the only thing that restores the format is the inline element itself, on its way out. That is the guarantee I want to hold and test: an inline element puts back the format it found, whatever contains it. I still need to check the renderer's inline handling to make sure that restore happens in every case.

The white-space problem comes from the same walk. white-space does not act per block. It sets wordWrapMode on the whole viewer, so a nowrap paragraph deep inside a cell would stop the whole page from wrapping. Limiting white-space to elements of the root frame is simpler and more predictable than trying to fake per-cell wrapping, which QTextEdit cannot do anyway. A cell that carries white-space:pre itself counts as nested too, because the cell already lives inside the table's frame. That case needs its own test row.

For the tests I use data-driven slots in the block tests. textAfterInlineElement renders "<b>inside</b>after" in a div, a framed div, a list item, a cell and a paragraph. It checks that "inside" has fontWeight 75 and that "after" is below 75. The paragraph row guards the path that already works, so a refactor can't break it. wrapModeFromWhiteSpace first asserts that a fresh viewer starts at QTextOption::WordWrap, so a passing "wrap" row really means the mode was left alone. It then expects NoWrap only for the root paragraph and WordWrap for a paragraph in a cell, the cell itself, a list item and a framed div. The mode is compared as an int so the data column stays simple.

While I'm in the tests I'm touching a few neighbours. In the walk tests, headIsSkipped becomes data-driven. Besides a head before the body, it now covers a head after the body and a page with no body element, since the body emptying the page is what hides text walked before it. In the image test, the pixel-limit check now asserts that the document resource is null before it asserts the movie list is empty. In the index test, the many-keys loop grows from 100,000 to 300,000 keys, and its comment changes to match.

The edge cases to keep in mind are nested containers, such as a list inside a framed div, and white-space on the body or html root. Those should still count as the root frame. The rows I'm adding cover one level of nesting. Deeper cases should follow from the same rule.